Several test sources each carry their own copy of the same address-sanitizer detection block, and some also duplicate the helper that runs zort-check as a child process. The copies can drift apart. Each should live once and be shared, so every memory test decides "sanitized" the same way.

This memory-bomb test measures a child's peak resident set through wait4 and defines its own kSanitized. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) behind a defined(__has_feature) guard, and defaults to false. The zort-check shared-string test has the identical block, with a comment that shadow memory and quarantine make the peak meaningless. The two end-to-end zort-check tests each define their own Outcome struct and zortCheck runner.

I'm moving the detection into a shared Sanitized.h that exposes zort::test::kSanitized. Here a using-declaration keeps the existing uses unchanged, and kMiB stays a local constant. Keeping the nested preprocessor guard matters, because __has_feature is not defined on every compiler. The runners are harder to merge: one sets a Russian locale and one does not, so I still need to check how the shared runner handles that. A sanitized build should still skip the peak assertions in both memory tests.